On the workstation data-folder page, a person can type any network address, such as \\HOST\TellwickData, and the wizard records it without looking at it. If the share is missing or read-only, nobody finds out until the program fails later. The wizard should offer a check next to the field. The check should say, step by step, whether this computer can use the folder. It should also warn before the wizard records an address that cannot be used yet.

The wizard now gets a data-folder checker through TfrmMainServices. The window runs that checker under the modal wait and shows the verdicts in htmDataFolderCheck. The checker also runs when the wizard records the folder and asks the user whether to keep an address that failed. This file is the shared test fixture, and WizardFixture currently builds TfrmMain with no checker in that services slot. So it needs a FakeDataFolderCheck member, passed by address just before options.networkPath.

The fake returns a preset CheckResult and records every address it was asked about. Its default result is Passing(), so the existing walkthroughs that record a folder still go through without a question. Passing() builds one Passed verdict per step, walking from CheckStep::Address to CheckStep::Database by casting through int. That walk assumes the enum values are contiguous, which I should confirm. FailingAt() builds the passing list, truncates it just after the chosen step, and puts the given verdict and detail there. That matches a check that stops at its first failure. The tests should pin down four things: the cue text in the field, that the checker receives the typed address, that the verdict text appears below the field, and that Qt's layout keeps the verdicts on the page.